The editor tests build their boxes by reaching into the model directly. They force the edit mode, call newBox, then write Kind, X and Y straight into the box table. Several test files repeat this setup, and it skips the steps a real user goes through to place or type a box. We want the fixture's placed and waiting boxes to come through the editor's normal paths, so the tests check the behaviour users actually get.

Today the fixture's AddBox sets EditMode::Select, calls m.editor.newBox(doc) and takes m.table.highestBox() as the new box. It then writes boxes[n].Kind, X and Y by hand and resets the mode. FourBoxes::Wait does the same to make a waiting box and types it by assigning "Cos" to Kind. Both depend on the highest box being the new one, and both pass over whatever the editor does when it types or places a box. Other test files copy the same backdoor steps, so I want one shared path in the support helpers. AddBox will delegate to testing_support::AddPlacedBox. A new Pending(doc) will use WaitingBox and expect a nonzero number, since zero means no box was made.

Wait should then type the pending box through m.editor.typePendingBox with "Cos", empty params, kAllEntries and kAllExits. I assert the call succeeds, so that a refused type fails the test right there instead of showing up later as a confusing mismatch. The discard checks in ExpectDiscarded should keep passing unchanged. If they do, the typed waiting box still behaves like a box nothing has placed.